Calls on primary rate links can't be picked out by their B-channel today. Nothing records which channel a call used, so a trace can't be filtered to one channel. Users want to write `channel:N` in a where-expression and keep the messages of calls on channel N. This matters when chasing a faulty or busy channel.

Today ElementFacts holds what is read from a message's codeset-0 elements: the first Calling and Called party digits, and the first Cause with its location. It carries want-flags that say what to read. Nothing reads the Channel ID, so a call has no channel to match. I'm adding wantsChannel and channel, with -1 meaning none, next to the cause fields. That keeps the channel on the same path, read afresh each message and kept from one message to the next. The rule is to take only the first Channel ID of primary rate, meaning bit 6 of its first contents octet is set, and only when it has exactly three contents octets. I'll put this in the struct comment so the reader and the call record agree.

The edge cases for the test are these. A basic rate Channel ID comes before a primary rate one, and the primary rate one must still be found. A primary rate element with four contents octets must be ignored. An element with bit 6 clear must be ignored. The existing aggregate initialisers gain one more true. CallRecord also needs a channel, and the where-matcher and parser need the new field.